The emulated end-to-end test of the programming tool never sees a USB bus. It points the program at a sysfs root that does not exist, so the program polls the tool blindly and never exercises the path where it runs the tool only while a unit is present and wakes when one arrives. The access_denied scenario also skips itself when the emulated unit lacks a knob. The test should run against a fake bus that shows the emulated units the way sysfs does, so the hot-plug path is covered. The access_denied scenario should then always run.

Right now the test case sets VELTARO_SYSFS_ROOT to a "no-sysfs" path under the units directory. The comment there says the tool is then polled and finds the emulated units anyway. That keeps the fixture simple, but the real device-watching behaviour is never tested: gating the tool on a unit showing up in sysfs, and waking when one arrives. A regression in that logic would pass this suite. I want the emulated units to appear on a fake USB bus laid out like sysfs, and the program pointed at it.

The build probably provides an emulated-bus program, exposed as EMULATED_BUS_PROGRAM, that mirrors the units directory into a sysfs-shaped tree. I need that build wiring and the program itself, and they still need a look. I'll hold a QTemporaryDir sysfs_ and a QProcess bus_ as members so both live for the whole test case. In initTestCase, after prepare(), I first run the bus program once with "--once" and wait for it to exit with code 0. The tree must be populated before the GUI starts; otherwise the first look at sysfs could find nothing and the scenario would depend on the wake-up timing. Then I start it as a long-running watcher so later changes to the units show up, and only then set VELTARO_SYSFS_ROOT to sysfs_.path(). I also check sysfs_.isValid(), since a failed temp dir would give a confusing failure much later.

The unitKnows helper shells out to dfu-util with "-d 0483 -l" and looks for "unknown knob" in stderr. It exists only so access_denied can QSKIP when the emulated unit lacks that knob. The emulated unit presumably supports access_denied now, so I drop the helper and the skip and let the scenario fail loudly if that isn't true. With no skip possible before start-up, the early return in cleanupTestCase that guarded a null mainWindow can go too. Cleanup has to stop the bus process: terminate it and verify it finishes within 5000 ms, after GUI_cleanup so the program isn't still watching the tree as it disappears.

One edge case I'm fixing while I'm here is the pkexec args check. The present code waits for the file to exist and then retries open-and-size. That can see the file created but still empty, and a retried open on an already-open QFile is awkward. Waiting with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo(args).size() is positive within 5000 ms, then opening once, is cleaner. It needs the QFileInfo include. There is still a small gap if the fake pkexec writes the args in more than one step, but trimmed comparison of a single-line write should be fine.

I'm not replacing the temp dir with a static sysfs fixture built in the test. The units directory changes at runtime through knobs, and the point is to check the wake-on-arrival path, so the tree has to follow it live. Running the watcher as a separate process also matches how real sysfs updates arrive outside the program.

The test should pin down that every scenario, including access_denied, runs without skipping and sees the units through the fake sysfs. The access_denied checks stay: the pkexec command matches, and status_accessDenied is logged exactly once, not on every poll. Bus start-up and shutdown are verified too, so a hung watcher fails cleanup instead of leaking.